When an image is drawn by a name that is neither a registered alias nor an XObject in the page resources, the PDF image writer still emits a "Do" for that name. The content stream then calls an XObject that does not exist, which makes the file faulty for strict readers. A name the resources do not know should draw nothing. Names the resources do list, and aliases, should keep working as they do now.

Today DrawImage looks the pending name up in the host's image aliases. If an alias exists, it swaps in the resource name listed under that alias's number, but only when that name is non-empty. If there is no alias, the name passes through unchanged. So "Unlisted" ends up written as "/Unlisted Do" even though no XObject carries that name. A second, smaller gap follows from the same code: an alias whose number resolves to nothing falls back to the raw name instead of dropping the draw.

I want the name resolved against the resources in both branches. With an alias, the name becomes ResourceName of the alias's number. Without one, I scan the XObjects for an entry listed under the name itself and take its ResourceName. Either lookup yields an empty string on a miss, and the existing empty check then returns early. For the scan I add NumberOfResourceName. It walks indices 1 through Count(), compares with TQVNamedObjectList<TQVPDFStream>::SameName, ignoring case, and returns 0 when nothing matches or there are no resources. Returning the resource's own spelling also fixes a case mismatch between what is asked for and what is listed. The existing image test should drop its "/Unlisted Do" line and state that an unlisted name writes nothing, while the listed names still draw.